The main-thread step benchmark gathers each pass's figures by hand. It keeps a separate vector per part and a running maximum for the longest step. Every new part of a measurement means touching three places. The copying of the four worst-step fields must stay in step with the comparison that chooses them. The same hand-built median pattern also appears in the cost helpers elsewhere. I want the benchmark to keep every pass's measurement whole. It should report the same counters: medians for the parts, and the worst step with its companions taken from the pass where it happened. The code should be shorter and harder to get out of sync.

Today the loop in PasFilPrincipal calls Mener for each iteration. It sets the iteration time from dureeMs and then spreads the Mesure over seven vectors: durees, fautes, systeme, taches, remises, filPrincipal and dessins. It also keeps five scalars. pirePas, processeurDuPirePas, tourDuPirePas and pirePasA are replaced together whenever a pass has a larger pirePasMs. crete is a running max of creteSurListe. After the loop each vector goes through Mediane and the scalars are written out as counters. This is correct, but it is wide and fragile. A new field needs a vector, a push_back and a counter line. The four-field block only stays consistent because one if statement guards all four assignments.

The root of this is that the measurement gets broken apart too early. If I store the whole Mesure in a std::vector<Mesure>, every statistic can be worked out at the end from one source. The iteration time can then come from mesures.back().dureeMs.

For the medians I want a small helper, MedianeDe. It takes the vector and a "part", which can be either a pointer to a data member or to a member function. It collects the values as doubles through std::invoke and hands them to the existing Mediane. Going through std::invoke matters because FilPrincipalMs is a function while the other parts are fields, so one helper covers both. The helper belongs next to Mediane in the shared header. There Medianes over Cout can use it too, which removes the same three-vector pattern. This file then needs <functional> for std::invoke and <algorithm> for the ranges calls.

For the worst step I use std::ranges::max_element with the projection &Mesure::pirePasMs and read all four fields from the element it returns. That makes "the companions come from the same pass" hold by construction rather than by a guarded block. The peak on the list is a separate max_element projected on creteSurListe. The old code did not tie the peak to the worst-step pass, so the two maxima stay independent. A per-field max_element is the alternative the code suggests. That would be wrong for the companions, so one lookup is shared for the four.

There are edge cases. max_element on an empty vector returns end, and dereferencing it would be undefined. Google Benchmark normally runs the loop at least once, so mesures should not be empty, but that is worth keeping in mind. On ties, the old code replaced the worst step only on a strictly greater value, so the first pass with the maximum won. max_element also returns the first largest element, so the chosen pass is the same. The old initial values were 0, so with all-zero or negative steps the old output was 0 and now it is the actual value. That only differs if pirePasMs can be negative, which it probably cannot.

A test should check a few things against hand-computed values: that MedianeDe gives the same result as Mediane over an extracted vector, for both a field and a member function; that the four worst-step counters all come from one pass when the longest step is not in the last pass; and that crete_sur_liste is the true maximum even when it occurs in a different pass from the worst step.